When the user waits on the wait panel for a load, such as a movie's pages, an episode's page and link list, or a mirror's gateway and file host, a chain of slow requests can keep them waiting far too long. Each request only has its own generous deadline. The whole load should have one overall time limit. Once it passes, the road should end and report that the server did not answer, instead of leaving the user stuck.

FetchScope currently carries only a wanted() question. HttpSession::Perform copies it into the session, and Drive polls it while the request runs. Drive gives every request its own deadline of g_limits.deadlineMs from the moment it starts. A road of several fetches can therefore add up to many of those deadlines. The scope is the natural carrier for a limit that spans all requests of a load, because it already nests per thread and reaches Perform. So I give FetchScope a deadline that defaults to time_point::max(), plus a static CurrentDeadline() next to Current(). That way every existing caller stays unchanged.

Drive then uses the earlier of its own deadline and the load's deadline. It refuses to start once that time has passed, and the outcome counts as NoAnswer, not Cancelled. GuardedFetcher also checks the deadline before each call, so no request starts after it. The innermost scope decides, so a nested scope without a deadline overrides the outer one. I need to keep that in mind.

Tests should pin down three things. First, outside every scope CurrentDeadline() returns max(). Second, nesting restores the outer deadline. Third, a request past the deadline fails with NoAnswer and does not reach the network.